The scan cache's priority ordering is slower than it needs to be. Every comparison in the priority tree, whether during a walk, an insert or an erase, reads the H and seq fields from the cache entries themselves. That scatters memory accesses across the heap while the store mutex is held. A refresh on every hit also does a full keyed search just to remove the entry before putting it back. Lookups and eviction should do less work under the lock. The observable behaviour must not change: the same eviction order, the same collision handling, and the same resize and flush semantics.

Today `Store::priority` is a `std::set<cachenode *, PriorityLess>`. The comparator dereferences both pointers and compares `H` with `wrap_diff`, then `seq` on a tie. Every descent through the tree therefore loads the entry each node points to. Those entries are heap objects that also carry the key, the blob pointer and the atomic refcount, so they are spread out and cold. `unlink_locked` and the refresh path in `store_get` both call `priority.erase(e)` by value. That is a full logarithmic search through those dereferences just to find a node we already own. The refresh then does another full search to reinsert. All of this runs under `s.mutex` on every hit.

My plan is to make the tree elements self-contained. Each element will be a small record holding `H`, `seq` and the node pointer, and the comparator will look only at the record. Walking the tree then touches only the tree's own nodes. Each entry will also keep the iterator of its tree element, `in_tree`. Removal becomes `erase(iterator)`, which needs no search at all. `std::set` iterators stay valid across inserts and erases of other elements, so a stored iterator remains good for as long as the entry is in the tree. An intrusive tree or a hand-rolled heap would also work, but replacing the element type keeps the `std::set` structure and the existing wrapping comparison intact, and the change stays small.

The ordering needs care. The copied `H` and `seq` must always match the entry's own fields. The refresh path already erases before it changes `seq` and `H`. I will keep that order and build the new record from the updated values. On refresh I will insert with `end()` as a hint, since a refreshed entry gets `L + refresh` and usually lands near the top. Because `H` wraps, the end is not guaranteed to be right. A wrong hint only costs the normal logarithmic insert, so ordering is not at risk.

Declaration order has to change. `scancache_blob` needs a member of type `PriorityTree::iterator`, so the record, `wrap_diff`, `PriorityLess` and the tree alias must come before the struct. The record itself only needs a forward declaration of `scancache_blob`. `wrap_add` can stay where it is. The places that read `*priority.begin()` as a node, namely eviction in `store_add` and `store_resize`, must switch to `->node`. The loops in `~Store` and `store_flush` must burn `p.node` instead.

There are some edge cases to get right. In `store_add`, `in_tree` must be set only after the insert succeeds. On a priority collision the entry is burnt without ever being linked, so its iterator is never used. If the `by_key` emplace fails, I erase `ins.first` directly, as now. `in_tree` is meaningless once an entry is unlinked. `unlink_locked` is the only reader apart from refresh, and both act on stored entries. `store_flush` still burns in priority order before clearing, so no stale iterator survives.

A test should show that eviction still removes the lowest `(H, seq)` first, and that after `L` advances the victim's `H` becomes the new `L`. It should show that a hit moves an entry up so that another entry is evicted instead. Duplicate `(H, seq)` pairs should still count as a collision and be burnt. `scancache` resize should trim down to capacity in priority order, and flush should leave an empty, reusable store. It would also be worth running inserts and refreshes with `H` near the 32-bit wrap, to check that the end hint never corrupts the order.